The tests for writing parameters to the controller have grown into many small one-off slots that each build a reset parameter set, change one value and search the written bytes for one fragment. A thin wrapper around the reset set adds indirection and explains nothing. The cases that share a shape should sit as rows of the existing data-driven tests, or of one new one, so a new case is one line. Every current expectation must be kept exactly: the same bytes present or absent, and the same messages.

Today the write tests start almost every slot with `defaults()`, a local helper that only returns `resetParameterSet()`. Below the data-driven `checksWhileSending` there are several separate slots. `lambdaTimeNotANumberSendsNoZeros` sets `P::LambdaHighTime` to "5oo", expects exactly the message "[Błąd: Niepoprawne dane]" and checks that " 06 " is not in the bytes. `deltaOfTheExample` expects "16 80 02" from an untouched reset set. `maxGasLimitOff` expects "14 01 00" once `P::MaxGasRpmOff` is "1". `openingOutsideItsRangeIsLeftOut` is data-driven and checks whether " 1b " appears for step openings 2, 50, 1, 51 and 258.

I want to drop `defaults()` and call `resetParameterSet()` directly at every place. The name says what happens, and the wrapper adds nothing.

The lambda-time case has the same shape as `checksWhileSending`: a parameter, a text value, the expected messages and a byte fragment that must not appear. Its old check was `!bytes.contains(" 06 ")` plus an exact comparison of the messages. So it becomes one more row there, with `P::LambdaHighTime`, "5oo", that message list and " 06 " as the missing fragment. I still need to confirm that the slot body compares the recorder's messages exactly and checks absence in the same way. The existing rows suggest it does, but the row must not quietly weaken the test.

The other three tests all change at most one value and ask whether one fragment is in the write. I could add them to `checksWhileSending`, but that slot is about validation messages and missing bytes. These cases are about bytes that are present, and some opening rows expect absence with no message at all. So I am adding a separate data-driven slot, `valueInTheWrite`, with columns param, value, bytes and a bool `sent`. `QTEST` compares `contains(bytes)` against `sent`. This keeps the presence and the absence checks for opening in one place. Rows that expect something to be written and rows that expect something left out share one body.

One edge case is the delta row. It sets nothing and reads the reset value. I let an empty value mean "leave the reset value", and the column comment says so. The cost is that this slot cannot test setting a parameter to an empty string. That is acceptable, because `checksWhileSending` already covers an empty start position, and there the value is set even when empty. The two slots treat empty differently, so the comment has to stay next to the column. The delta row still needs a param to fill the column. `P::RpmDelta` documents what the bytes mean, though it is never set. The opening rows keep their fragment " 1b " with spaces around it, so it is not matched inside some other byte. The 258 row keeps its name, which explains that it wraps to 2 modulo 256.

The expectations must stay word for word: "16 80 02", "14 01 00", " 1b " with true for 2, 50 and 258 and false for 1 and 51, and the " 06 " absence with its message. Flags start at 0 in both slots, as they did before. Nothing in the production code changes. The other tests that use `defaults()` here, `defaultsGoOutAsTheControllerExpects`, `flagBytesFollowEachFlag`, the probe-variant case, `lambdaTimesAboveTheLimit` and `versionThreeHasNoTemperatureSensor`, only switch to the direct call. The test count drops, but every case should still run by name as a data row.